After a DIRECT TO is executed in flight, the predicted top of descent ends up off the new leg when it falls behind the active waypoint. It lands on the side the aircraft was flying from before the EXEC. The T/D should sit on the new leg, between the aircraft and the waypoint it now flies to. That T/D is the one PROGRESS shows and VNAV descends from.

In PredictTod, when the T/D does not fall on any leg ahead, it is placed behind the active waypoint. The code takes active_wpt_brg, adds 180 and mag_var, and projects remaining_nm from the waypoint with CalcDestPoint. The trouble is that active_wpt_brg is written by the tick. Right after an EXEC it still points at the waypoint flown to before. After a DIRECT TO, the back bearing therefore points the wrong way and the T/D leaves the new leg.

I will compute the bearing here instead. CalcDistBrg from plane_lat/plane_lon to the active waypoint gives a true bearing, and adding 180 gives the back bearing. Because it is true already, mag_var is no longer needed, and neither is the route_progress_globals include. The header comment listing what CalcRouteProfile reads should drop active_wpt_brg and mag_var.

A test should execute a DIRECT TO towards a constrained fix and check two things. The T/D should lie the descent distance before that fix. The aircraft-to-T/D and T/D-to-fix distances should sum to the aircraft-to-fix distance.